Numbers written with a decimal comma, such as "989984,9", are read today as two separate values, so a file exported with a comma locale is silently misread rather than refused. Strict reads should stop with a clear message naming the offending number, while a plain free-form read of "1,5" should still give two values. The readers also need to say how finely each value was printed, so a coordinate printed with fewer digits is not taken as a grid change. They also need to read one line as a record and report how many numbers it holds before any trailing remark. Error wording should be the same at every call site.

Right now `try_reals_from` walks the tokens of a line and its following lines. It tries `parse_scientific_real` as a fast path and falls back to `scan_real`. When a token is unreadable, it stores it in `bad_token_` and returns `bad_value`. A comma is treated as a separator, so "989984,9" comes back as 989984 and 9 with no complaint. Each caller writes its own error text, as in `quote_token(token) + " is not a real number"`.

I need three things from this reader. First, strict reads must refuse a decimal comma, which means a new `decimal_comma` status. Second, I need the exponent of each value's last printed digit. The grid scan will stop comparing coordinates exactly and will tolerate small changes, and it will judge them by their printed precision. Third, the field reader needs a line-as-record read: fill the first n numbers, then keep counting numbers up to the first token that is not a number.

I'll move the per-token loop into one private `take_numbers`, which `try_reals_from` and `line_reals` will both use. A `commas` flag decides whether to look for a decimal comma. `try_reals` passes false, so "1,5" stays two values there, and the header comment says so. The comma check only runs when a comma directly follows a number. It probably needs the whole line to tell a list apart from a decimal comma, which is why `line` is passed in. To get the digit exponent on the fast path, I'll split it into scanning the parts and then building the value, taking `parts.e` from the scan. The slow path uses `last_digit_exponent` on the token instead. The messages will live in shared `not_a_real`, `not_an_integer` and `decimal_comma_text`, and failed strict reads will end the run through a single `fail_reals`. Callers like `read_point` will switch to `not_a_real`.

Edge cases to cover: n ≤ 0, a null `digit_exp`, a line with fewer than n numbers, blank or separator-only lines being skipped, and out-of-range values being reported as such rather than as "not a real number". Tests should check these behaviours. `reals` must reject "989984,9" with the decimal-comma message, and `try_reals` must still read "1,5" as two values. Digit exponents must agree between fast-path and slow-path tokens. `line_reals` must count numbers past n and stop at a remark.